The ripper cannot tell which drive it is reading from. Nothing records the drive's vendor, model and firmware revision as the drive reports them. That makes it impossible to name the drive in the rip log. It also means a read offset found earlier cannot be remembered per drive model and applied on later runs. Images should report no identity.

The rip side reaches the CD library only through the CdromApi table of function pointers, so tests can swap in a scripted drive. Today that table carries the six access calls plus an optional discText pointer that defaults to null, and CdDrive builds on it. The device layer is gaining a virtual driveIdentity on CdDevice, which libcdio fills from its hardware info and leaves empty for NRG, BIN/CUE and cdrdao images. There is also a handle-based driveIdentityOf function. The rip side has no way to reach any of this. I follow the discText pattern: an optional driveIdentity pointer defaulting to nullptr, and a const CdDrive::driveIdentity() accessor. Any table built without the pointer then keeps compiling and simply yields no identity.

The accessor has to cope with two cases: the pointer is null, or no handle is open. In both it returns an empty identity rather than calling through. The real table probably needs the new entry pointed at driveIdentityOf, and that still needs checking. The scripted table adds its own driveIdentity entry. A test should pin three states: an empty identity before open(), the scripted identity while the drive is open, and an empty identity again after close().